Refining a scene's palette currently visits every pixel of every changed picture. For scenes with many pictures, that is more work than the entry means need to settle. The refinement should be able to count only a sampled subset of pixels, with the subset chosen so that every column still contributes.

Today TPaletteRefinement::AddPixels walks all count pixels. It skips any whose importance is 0 and adds the rest to the sum of their nearest entry. ScenePalette calls it once per changed picture in the scene, so the cost grows with the number of pictures times the pixel count. I plan to add a first index and a step, defaulting to 0 and 1 so existing callers keep the same behaviour. To make this work I have to index each pixel as rgb + 3*i instead of advancing the pointer. A step of 0 returns early rather than looping forever. In ScenePalette, a scene with more than one picture uses step 2 and alternates the start by k % step. The sample then covers even and odd pixels across pictures instead of always dropping the same columns.

The test should fix which pixels count. With first 1 and step 2 over five pixels, only indices 1 and 3 count. Their mean, (40, 50, 60), has to be the refined entry. That shows the sampling starts at first and not at zero, and that it goes neither past the end nor includes neighbouring pixels.